The main window class carries everything about how each parameter is shown in its control: the change handlers, the filling from the document, and the marking of controls whose parameter the file lacks. That makes it hard to read and to test in parts. The parameter-to-control binding should become its own piece, driven by one table of parameters and controls, with the window only owning it. The binding tests should keep checking exactly the same visible behaviour. They should also stop repeating their own hand-written list of every edit box and the server default it shows, so that list cannot drift from the real defaults.

Today the binding tests reach into the window class itself. They compare tooltips against TMainFrm::kUnsupportedHint, and they call window->AInitAllExecute() directly to reset to the defaults. The test for commented edits keeps its own array of 26 key/default pairs, from DefaultDbCachePages "2048" through LockSignal "16". It writes each key commented out with the value 7, then checks that the matching "ed"+key box shows the listed default and that Apply stays disabled. That array is a second copy of facts the program already holds. It is also a second copy of the set of edit-bound parameters, which the window's own wiring already defines.

I am moving the binding into a ControlBinding class with a static Bindings() table. Each row holds a ParamKey, the control's name, a Kind and markWhenAbsent. The hint becomes ControlBinding::kUnsupportedHint. Every comparison against the old constant has to follow, here and in the access and translation tests. AInitAllExecute probably stops being something tests should call directly, so the reset goes through the fixture's Trigger("AInitAll"). That drives the action the way a user would, and it keeps tests from depending on which class owns the slot.

For the commented-edit test, I could keep the literal array. The table suggests something better. I can filter Bindings() to Kind::Edit rows, build the file from KeyName(b.key), and compare each control's text against DefaultText(b.key) from config/ParameterRules.h. That covers a newly added edit row automatically, which the old array would silently miss. The message on failure names b.control instead of the key. The comparison converts the widget text with ToDoc. The edit shows a QString while the default is document text, so ToDoc probably bridges those two.

The catch is that deriving expectations from the same source the code uses can turn a test into a tautology. I am accepting that here. This test is about the rule that a commented value shows the server's default and not the file's 7, and it is not about the specific numbers. Literal values still stay pinned elsewhere: the reload test still expects "16" in edLockSignal, and the first test checks concrete texts and the grey read-only marking. I still need to check one thing. ControlBinding::DefaultShown depends on the file's version and superMode_, so DefaultText(key) must agree with what the window shows for a file with no version hints. Otherwise this test will fail for a keyed default that differs between server modes.

There are two edge cases. RemoteBindAddress has an empty default, so the loop has to handle an empty expected string, which the plain equality does. The edit filter must not pick up the InstallFolder row, because edRootDirectory has its own Kind and is never commented. Filtering on Kind::Edit exactly keeps it out. The test also must not assume the old count of 26. The table decides.

Beyond this file, the component list in the layout test shrinks as parts move into AccessLists, FolderList and OptionsNavigator, and those headers get included there. The access-policy group boxes keep their marking through ControlBinding rows, and the AccessTest still expects the hint on GBDatabaseAccess, GBExternalFileAccess, GBUDFAccess and GBTempDirectories. What the tests must pin down after the move is unchanged behaviour. The marked set for a file without parameters stays the same, GCPolicy is never marked, LegacyHash is excluded from that set, and marking survives a reload that supplies the parameter. Every commented edit shows its default, and Apply stays disabled after such a load.